The curl loader and the FFmpeg loader each carry their own copy of the same load-once logic: a static once-flag, a ready flag and a call_once around opening and binding. Fold that duplicated logic into one shared, thread-safe helper beside the dynamic-library functions. Any later loader should then reuse it instead of copying it again.

Today curl_ready and ffmpeg_ready each declare a static std::once_flag and a static bool ready. Each runs a lambda under std::call_once that opens the sonames, binds every symbol and stores the result. The two are identical apart from what they load. Each file includes <mutex> only for this. I want the header to offer a small struct holding the once_flag and the ready bool, plus a function that takes it and a plain bool(*)() loader. The function runs call_once and returns ready. A plain function pointer is enough because the loaders capture nothing. The loader bodies then become ordinary functions, load_curl and load_ffmpeg, that return their own local ready. Curl's global_init still runs inside load_curl, and only when binding succeeds.

The header has to include <mutex> because the struct holds a once_flag by value. The two loader files can then drop that include. The definition goes in the dynamic-library source. Each caller keeps a function-local static of the struct, so loading is still lazy and happens once per library. A failed load is cached as false and never retried, the same as now. A test should check that the loader runs exactly once across several threads. It should also check that every caller, the first one included, gets the loader's result, whether true or false.